The hosting support is a set of free functions that reach into ClientClient. They note the host's window, inspect the open answer, reserve and commit host blocks, and find a session by its ids. This spreads host state across the session, and the session's surface mixes production calls with accessors only the tests use. The hosting logic should be owned by one object that lives with the session. Test-only accessors on the session should be clearly marked as such, and the hosting tests should keep checking the same behaviour.

Right now the hosting header declares free functions: NoteHostWindow(session, window), InspectForHost, ReserveFromHost, CommitHostBlocks, AbandonHostBlock, FinishDispatchedNode and FindHostedSession. Each one takes or returns a ClientClient*, so the hosting code has to know the session's internals. The host registry also probably walks the session list to find a session by its two ids. In the hosting tests, a fixture struct called HostedSession calls NoteHostWindow(s.session(), kHostWindow), writes the open answer, waits for it to queue and dispatches it. The tests then read QueuedMessages() straight off the session.

I plan to move the host state into its own class, HostLink. A link is built from a session and the host's window. It does the inspecting, reserving, committing and giving back, and the host finds the link itself by its ids. The session only reaches the link through a narrow interface, which I'll name HostedSession: HostedConnectionId() and ReceiveFromHost(node). That breaks the hosting code's dependency on ClientClient, so the forward declaration of ClientClient can go from the header. The host callback types (alloc, free, commit, release) also get named aliases there.

I'm not keeping the free functions as thin wrappers around the link. Wrappers would leave two ways to do the same thing, and the ClientClient* coupling would stay in the header. The session gets a member NoteHostWindow(window) that creates the link, and tests call it that way as well.

There is a name clash. The test fixture is called HostedSession, which is now the name of the interface, so I'll rename the fixture to RegisteredSession. That name fits what it is: a session whose open answer has registered it with the host. The other test that notes a window, NoRegistrationWithoutAWindowOrAHostId, moves to the member call. It must still show two things: an unhosted session never registers, and a session that answers with host id 0 never registers either.

Alongside this, the accessors only tests use get a TEST_ prefix: TEST_QueuedMessages, TEST_BuildArea, TEST_BuildAreaUsed, TEST_SetLastSendId and TEST_Failure. That makes it plain they are not part of the session's working surface. The test helpers and tests elsewhere need the same renames. For example, WaitForQueued in the shared test support now calls TEST_QueuedMessages, and the signalled-session test needs the same rename.

The tests themselves should stay the same apart from these names. Registration posts once to kHostWindow. Attach accepts only a well-formed record for a registered connection. Requests go into host memory, in the order alloc then commit. A message delivered with the wrong host id is dropped, leaving zero queued. One delivered with the right ids queues exactly one message, and dispatching it releases that block back to the host.